The local HTTP server that windows use for IPC calls handles misbehaving clients poorly. After it refuses a request, it may still read whatever follows on the same connection as a new request. A client that sends a header line now and then can keep a connection, and its thread, busy indefinitely. Extra connections wait rather than being turned away. Open connections can use up the file descriptors the program needs for its own files. Host, Origin and token headers are checked only after the library has decoded them. On a kept-alive connection each answer also comes about 40 ms late. All of this should be fixed and covered by tests.

Today connections are handed to httplib, which runs them on our elastic pool through PoolQueue. The LimitedStream wrapper caps the byte count of each request's header lines, because httplib keeps every header line in memory before any check sees it. When `refuse` answers, it sets `Connection: close` with a note that the refused body may still be in the connection. Whether httplib really stops reading at that point is the library's decision, not ours. If it goes on, the bytes of a refused body are parsed as the next request on the same connection. I want the connection to end after any refusal, whatever the library does, and that includes the 400s for a request line that does not parse and for an over-long header.

The read timeout httplib applies is per read, so a peer that trickles one line well inside that timeout never trips it. The fix is a deadline for the head as a whole, from a request's first byte to the end of its headers. That belongs in LimitedStream, which already sees every byte of the head. I'll reset it in `next_request` and add it to ServerOptions as `head_deadline`, defaulting to ten seconds. `max_connections` currently describes connections served at once. I'll redefine it as connections open at once, with any beyond it closed as they arrive. A queue behind busy threads is exactly what slow heads would exploit.

Descriptors are a separate limit. If accepting connections can reach RLIMIT_NOFILE, the program's own opens start failing. I'll keep a reserve below the limit and refuse connections that would eat into it. The test assumes that reserve is about 128 descriptors, so the implementation has to agree with that number. For the header checks I'll keep the raw head in LimitedStream and compare Host, Origin and the token against the bytes as sent, matching header names case-insensitively. That way a percent-encoded colon, a trailing NUL or an encoded token letter cannot look equal after decoding.

The latency comes from the answer leaving in two writes, head and then body. The second write then waits on the client's delayed acknowledgement. Holding the writes of one answer and flushing them together puts the head and a small body in one segment. Setting TCP_NODELAY alone would still send two segments, so I'd rather buffer.

The tests should pin each of these down. One test sends a refused request with a valid call inside its body or just after it. It expects exactly one status on each refused connection and two on the last case's, which sends two good requests, and only one handler call across all the cases, from that last case. Another sends five calls on one connection and requires that the first `recv` after each already holds the whole answer ending in the JSON body. A third starts the server with `max_connections = 4` and a 500 ms head deadline. It makes sure each of four connections is served once and then trickles header lines. It checks that a fifth connection gets no answer, that all four slow ones are ended, and that a new request then succeeds. A fourth lowers RLIMIT_NOFILE to about 20 above the reserve, opens connections until one is refused, and still expects 100 opens of /dev/null to succeed. A last one sends the encoded and NUL-laden variants and expects 403 or 401 with no calls, while the plain call gets 200.

The descriptor test changes a process-wide limit, so it has to restore it before any assertion that might return early. Every helper socket needs a receive timeout so that a test cannot hang on the server.